When the markdown renderer cannot be loaded, the chat TUI only reports that failure if stdin and stderr are both terminals. Otherwise the user first gets a "not a terminal" error. The renderer failure should surface first, the same way it does for any other command, whatever the terminal situation.

In `run_tui` the first checks are `isatty` on `STDIN_FILENO` and `STDERR_FILENO`, which return `StdinNotATerminal` or `StderrNotATerminal`. Only after both pass does it call `load_markdown_renderer`. A broken renderer is therefore hidden behind the terminal errors whenever stdin or stderr is piped or redirected. The user fixes the terminal setup, runs again, and only then learns about the renderer. The comment on the renderer call already says it belongs "before the terminal is touched", and the `isatty` calls don't touch the terminal either. So I'll move the renderer load to the very top of `run_tui`, ahead of the tty checks.

Loading the renderer probably writes nothing to the terminal, since any error comes back as an error code. The tty checks still run before `PosixTerminalIo` is built and before raw mode, so nothing is written to a pipe. A test should run the TUI with a missing or invalid renderer and non-tty stdin/stderr, and assert that the renderer's error comes back rather than `StdinNotATerminal`.